While a file is being fixed, the progress label counts through the checked items one by one and names the current item. Since the fix now goes through the page in a single pass, that count says little about how much work is left, and on a large page the window can seem stuck. It should instead show how many items are being fixed and how far through the page the fix has got, as a percentage, from the start until writing begins.

Right now FixFile passes FixText a callback that is called once per item. It bumps `done` and reports the item text with `done` of `checked`, throttled except for the last item. With the single-pass work, per-item steps probably do not match where the fix is in the page, so the label jumps or stalls. I would rather have FixText report position: a `reached` function in FixOptions that receives units done and the total, fed by wrapping each piece sink so that pieces sliced from the source text (or the hidden copy) give their end offset. The test should check that total equals the page size, that the values never go down and end at the page size, for NormalCodes, JavaScript and Delete, and that a set cancel flag still returns a short partial text.

In the window, `reached` runs on the worker thread, so it keeps going through the queued `progress` and the throttle. I show 0% up front, because the first throttled report may be late. A zero total is treated as 100, to avoid dividing by zero. `checked` no longer needs the size_t cast. The `fixingText` string changes meaning: its first argument is now the item count and its second the percentage, so its wording and translations need a look.